The CSV grid reader in the document layer talks to the user itself. It opens the "Import option" dialog, reads and stores the profile, and shows messages through UserInterface. This ties a plain file reader to the UI and makes it awkward to test or reuse. The document readers should take their options and return what they found or why they failed. All asking and telling should happen in the command layer that opens files. The user-visible behaviour should stay exactly as it is today.

Today ReadCsvGrid sits in the CSV header next to ReadCsvTable. It takes a UserInterface and a Profile. It counts the table's lines and the fields of the first line, runs the "Import option" dialog, and reports "Min. = %f Max. = %f". It also shows a message and returns Failed for an unreadable or empty file, or for options that leave no node column or row. Cancel gives Canceled. The lower half, ReadCsvTable with options and a problem string, already exists. The snp reader and the XML export probably have the same entanglement, so the cleanup spans several headers.

I'll keep ReadCsvGrid's signature and behaviour but move it to the document file command header. There it sits beside ReadDocumentFile and a new ReadSnpAndReport. The CSV header loses its UserInterface forward declaration. The command needs the counts before it runs the dialog, so the CSV layer exposes the counting on its own: CountCsvTable fills ncols and nrows, or returns false with a problem when the file cannot be read or is empty. I'll add a ReadCsvTable overload that takes that size, so the file isn't counted twice. The existing overload stays and counts first. I considered returning the size from ReadCsvTable instead, but the dialog has to show the extent before any read happens.

Edge cases stay as they are. An empty or unreadable file fails before the dialog. Options that leave no node row or column fail after it. The grid is unchanged on every failure, and short lines leave 0 in the nodes they don't reach. Callers that included the CSV header for ReadCsvGrid need the command header now. Tests should check CountCsvTable's counts and its empty-file failure. They should also check that both ReadCsvTable overloads give the same grid and leave it untouched on failure.